When a download is kept in memory rather than written to a file, its size is bounded only by the same default that applies to file downloads. A server can announce or send a large plain body, or a small gzip body that inflates enormously, and memory mode will try to hold all of it. An answer kept in memory should be capped by the size the caller expects or, when none is given, by a small default. A body announced as larger than that cap should be refused before any of it is received. Separately, the file path could receive larger pieces and make fewer system calls.

Today UnpackLimit returns task_->unpackedSize when the caller gives one, and otherwise kDefaultUnpackLimit, whatever the mode. That default is sized for file downloads. For memory mode it is far too generous. ReceiveToMemory grows its buffer with the bytes that arrive, so a server claiming gigabytes but sending ten costs ten. But a server that really sends a big plain body, or a gzip stream that inflates well past it, can still take as much memory as a file download could take on disk. I want memory mode without an expected size to fall back to a separate, small default, kDefaultMemoryUnpackLimit, and the file path to keep the old one. Putting the mode check inside UnpackLimit means the gzip inflation path picks up the smaller bound too, wherever it already consults UnpackLimit. I still need to confirm that it does.

For a plain body there is a cheaper check. expectedSize_ is known before receiving starts, so ReceiveToMemory can compare it against UnpackLimit, log it, set downloadedSize to 0 and return kFailed before any buffer is made. That is better than receiving up to the bound and failing late. I cast expectedSize_ to uint64_t for the comparison. I need to check whether expectedSize_ can ever be negative at this point, for an unknown length, because such a value would then look huge and be refused. A consequence is that a refused task has no memoryBuffer at all. The hostile-server parameterized test currently asserts the buffer exists in every memory case. It has to accept its absence, and assert presence only for a complete result.

In ReceiveToFile, each Recv currently asks for kPieceSize bytes into the gather buffer. It flushes once another piece would not fit, so a full gather always takes many small receives. I'll let Recv ask for all the room left, kWriteGather - gathered. I'll flush when fewer than kMinReceiveRoom bytes of room remain, or when the body is whole, or when the task is cancelled. Passing the room left as the length keeps the receive inside the buffer by construction. The flush threshold keeps us from issuing tiny receives at the tail of the buffer. The prefix-on-disk property the comment describes is unaffected, so I'll only reword that comment.

Tests should pin down several things in memory mode. Gzip that inflates beyond an announced unpackedSize fails. A gzip bomb with no announced size fails against the small default. A plain body one byte over that default fails. A gzip body at half the default completes with the full size in memoryBuffer.